The editor shows raw sector bytes, but there is no way to see what a sector holds as a structure. Users want a Sector Structure window on the Tools menu (Ctrl+I) that sits beside the main window. It should follow the sector as it changes, whether by navigation or typed edits, and keep its own keystrokes from editing the sector.

Today the editor state holds a handle for the modeless search dialog, as an atomic HWND. Nothing else is told when the shown sector changes. render_panes and render_text_pane just redraw the panes, and render_panes also updates the counter. A new modeless structure dialog has to learn of every change. Some of these redraws probably come from a worker thread, such as a search. So I keep the dialog's handle as a std::atomic<HWND> next to SearchDialog, and I have tell_sector_shown post WM_SECTOR_SHOWN (WM_APP + 2) instead of sending it. Posting works from any thread and cannot block on the dialog. The dialog then re-reads the sector on its own thread.

The handle must start out null in both reset_editor_state and editor_main, and tell_sector_shown must do nothing when it is null. The message loop also has to route keys for the structure dialog through IsDialogMessage before the accelerators run, or a digit typed there would edit the sector. Beyond that, the resource IDs, the menu item and the Ctrl+I accelerator need adding, and IDM_LAST_COMMAND needs bumping. Tests should pin down the menu entry and the accelerator's FCONTROL flag.